With "skip existing" turned on, starting a large batch freezes the window for a while, because every earlier output file is opened and checked before processing begins. The window should stay responsive during that check. The batch should count as running from the moment it is started, so it cannot be started a second time while the check is going on.

Right now `start` loops over `m_items` on the calling thread when `skipExisting` is set. It asks `isUpToDate` about each item's output path from `m_lastRun->outputFor` and marks matches with `ItemStatus::skippedExisting`. Only after that does it emit `itemsChanged` and call `beginRun`. Opening every output is slow, so the UI thread blocks. My plan is to emit `itemsChanged` right away and keep the no-skip path unchanged. For the skip path, I build the list of outputs on the UI thread, since `m_lastRun` and `m_items` belong to it. I then run the checks with `QtConcurrent::run`, capturing only the output list and the parallel list of source URLs, so the worker never touches `this`. This relies on `isUpToDate` being callable without the object and safe off the UI thread; I need to check that.

The results return through `.then(this, ...)`, which runs back on the coordinator's thread. There I apply each result with `setStatus` and then call `beginRun`. Because the results are a list of booleans in the same order as `outputs`, indexes line up with items, as long as `m_items` is not reshaped while the check runs. I call `setRunning(true)` before starting the work so a second `start` is refused. `beginRun` probably sets running again, and I need to confirm it tolerates that. `cancel` during the check only sets a flag, so whether `beginRun` honours it still needs a look. Tests should check that up-to-date items end up skipped and that a second start during the check is rejected.